Merging the sorted parts that spill to disk when a file merge does not fit the memory budget is one long function. It builds its readers, heap comparator and line-advance logic as closures, drives the whole k-way merge, and also creates, flushes and counts the output writer itself. That makes the step hard to read and reuse, and it does not fit how the in-memory path hands back its result. I want the spilled-parts merge reorganised so the caller owns the output writer, with exactly the same output, duplicate handling and error reporting as today.

Today mergeRuns takes the spill files, the LineOrder, the budget and an OutputSink. It sizes each RunReader's buffer from the budget, clamped between 64 KiB and 4 MiB. It keeps one MixedLine head per run and pushes the run indices onto a heap ordered by an `after` lambda: least line on top, ties broken toward the lower run index. It then loops, writing the least head and skipping equal heads from later runs, so only the earlier part's copy of a line is kept. It makes its own LineWriter, flushes it and returns the count. The logic is sound. The trouble is that everything lives in one function full of lambdas that capture by reference, and output handling is tangled into the merge.

I'll turn this into a small class that owns the merge state: the order, the weight table, the MixedOrder, the readers, the heads and the heap. The constructor sets up the readers and primes the heap. A single writeTo method takes a LineWriter the caller supplies. The caller in the merge class then builds the LineWriter from toOutput, runs the merge, flushes, and reads the count. That matches how it already assigns `lines` from the in-memory merger's writeSorted, and the merge no longer decides how output is flushed or counted.

Another option is to keep the free function and just pass in a LineWriter. That would still leave advance, the comparator and the pop-and-push sequences as closures, and the pop/advance/push pattern would still be written out twice in the loop. As a class, pop() and pushNext() become named helpers, and the duplicate-skipping loop becomes two lines. The comparator needs access to the heads, so I'll use a tiny struct holding a pointer back to the merge. That means the object must not be copied or moved while the heap is in use. Calling it as a temporary in one full expression at the call site is fine.

Behaviour has to stay the same. The old inner loop called pop_heap, advanced the run at the back, and either push_heap'd it back or popped it off. Popping fully and then calling pushNext does the same thing. Read failures from RunReader::next still have to surface as StreamError of kind Read, and the digit packing and weight coverage for each head must be computed exactly as before. One thing still needs a look: the buffer size divides by runs.size(), so I should check that spill() always leaves at least one run before this code runs. The restructuring does not change that.

Nothing else should need to change beyond the one call site. The doc comment above describing the k-way merge still applies to the class. I'll move the comment about heap order onto the comparator struct and add short comments to advance and pushNext.

Tests should pin down four things. A merge forced to spill into several parts must give the same sorted output as before. A line that appears in more than one part must be written once, taken from the earlier part. The reported line count must equal the lines actually written. A read failure in a part must still be reported as a read stream error. I'd also cover small budgets, where the buffer clamp's lower bound applies, and a single-run spill.